In memcheck builds, blocks of the shared heap that nothing points to any more go unreported. Once the last user releases the heap, blocks still in use vanish with it before the end-of-run leak check sees them. Leaks in code that releases the shared heap stay hidden. They should be reported as leaks.

The header declares a per-build set of shadow hooks. In the memcheck branch, blocks still in use when their heap shuts down are forgotten, which is what Forget does. After that, Valgrind's leak check at exit knows nothing about them. ReleaseSharedHeap shuts the heap down when the last reference goes, so a block dropped before that point is lost without a report. The fix is to run memcheck's leak check at that moment, just before Shutdown, while the blocks are still known as live. I will add a CheckLeaks hook to all three branches. The memcheck one runs VALGRIND_DO_LEAK_CHECK inside a Reported guard. The ASan branch gets an empty inline, since LeakSanitizer already looks at the end. The plain branch gets an empty inline too, so callers need no #if.

ReleaseSharedHeap then calls HeapShadow::CheckLeaks only when the heap is really released and still usable. A test mode, "leak-then-release", should pin this down. It frees the guard block, drops a 48-byte block inside a noinline frame so that no stale pointer stays on the caller's stack, and then releases the heap. Valgrind should report that block as definitely lost.